The FlexGrid event tests are flaky. After moving focus, hiding scroll bars or pressing Tab, they call processEvents once and then check the result right away. On a slow or busy machine, or under some window managers, the focus change or visibility update has not arrived yet, and the test fails for no real reason. The error-sink test sets and clears the global sink by hand, so if an assertion stops the test partway through, the sink is never cleared and later tests inherit it. The tests should wait properly for asynchronous outcomes and always restore the error sink.

Today showAndFocus calls setFocus, pumps the event queue once with QApplication::processEvents, and asserts hasFocus. The Tab/validate test and the ScrollBarsAreTopRowAndLeftCol test follow the same pattern. Focus transfer and scroll-bar visibility are not guaranteed to settle after a single pass. The platform may deliver activation and focus events later, and layout can re-run after posted events. A single pump is a guess, not a wait. The fix is to poll until the condition holds or a timeout expires. The shared wait helper header provides QTRY_ASSERT_EQ, QTRY_EXPECT_TRUE and related macros, so I use those instead of adding more processEvents calls or fixed sleeps. Sleeps would slow every run and still not guarantee the state.

In showAndFocus I check QApplication::focusWidget() against &focus rather than focus.hasFocus(). A failed comparison then prints which widget actually holds focus, which is more useful than a bare false. The scroll-bar check becomes QTRY_EXPECT_TRUE on the negation of isVisible(). I write it that way probably because the helper set has no QTRY_EXPECT_FALSE, and that needs confirming. In the Tab test, the validation count and the absent "KeyDown(9)" entry are still checked immediately after the wait. The second half waits for focus to return to the grid after setFocus on the edit, once validation is refused.

The error-sink test installs a lambda with Vantrel3::setErrorSink and clears it with setErrorSink({}) at the end. Any early-returning assertion in between would leave a dangling reference to a local vector installed as the global sink. ErrorRecorder is an RAII object in the common test support: it collects error numbers into a QList and restores the sink when destroyed. Its numbers member is a QList<qint32>, so the expectation changes from std::vector to QList. It is declared before the grid's scope so it outlives the grid and catches errors raised while the grid is destroyed. The other test files that install sinks by hand get the same treatment for the same reason.

The tests should still show that handler errors 13 and 381 reach the sink, in that order, that the cell has moved to row 2 before the handler fails, and that focus and visibility reach their expected final state within the wait timeout, not after exactly one event pass.